The source tiles in the rhythm and movement panels are too narrow for their own names. "Rhythm 1" in the rhythm panel and "Follower" in the movement panel do not fit beside the tile's dot, so the captions get clipped. I want every source tile caption to fit its tile in both Swedish and English, without moving the rest of either panel's right-hand column. The layout tests should describe the corrected geometry, and there should be a check that catches any tile name that outgrows its tile in the future.

Both panels build their left column from fixed widths taken through the `takeW` helper. In `RytmPanel::resized` the tile is `takeW (62)` wide, starting at x 12. The on/off toggle, then the lane, follow it. In `RorelsePanel::resized` the tile width `T` is `takeW (60)`. The shape box, sync button and beats/rate column follow it, and the kick and follow rows reuse `T`. At 62 and 60 pixels, "Rhythm 1" and "Follower" do not fit once the caption is offset past the tile's dot, which sits about 13.5 px in.

The fix is to widen the tiles: 70 for the rhythm tiles and 66 for the movement tiles. Everything to the right of a tile is placed relative to it, so it shifts right by the same amount. I do not want to push the right-hand column or the panel's outer edges. The extra width therefore has to come out of the one flexible element in each row. In the rhythm panel that is the lane: the toggle moves from x 78 to 86 and the lane from 104 to 112. The lane's width shrinks from 98 to 90, so it still ends at 202 and `stepsFields[0]` stays at x 212. In the movement panel the shape box moves to 82 and the sync button to 164+6=170. The beats box and rate field move to 228, with their width down from 90 to 84, so they still end at 312. The kick field starts at 82 and narrows to 230, again ending at 312. `stepsTile` at x 324 and `stepRateBox` do not move.

I prefer this to shrinking the font or abbreviating the names. The captions should read the same in both languages, and the lane and beats box can lose a few pixels without harm. A smaller caption font would make the tiles inconsistent with the rest of the panel.

The layout tests in this file pin exact rectangles, so the tile-dependent expectations in the rhythm and movement tests need updating to the new values. I'll note next to each group why the tiles are wider, so a later reader doesn't "fix" them back. The first rows of the rhythm panel that don't depend on the tile, like `magiKnob` and `magicButton`, keep their bounds. So do the steps, rate and decay fields. Seeing them unchanged in the test confirms the right side really stayed put. In the movement test, the kick and follow tile rows must track `T` as well, because they share the constant.

The exact-rectangle tests don't prove the text fits, though. I'll add a parametrised text-fit test that runs in "sv" and "en". It walks every `SourceTile` and measures the translated name from `kv::srcNames()` at the tile's index plus one. It expects that width to be at most the tile width minus 15 pixels, the dot offset rounded up. It should also require at least 9 + 7 tiles, so it can't pass vacuously if the traversal finds nothing. It needs the parameters header for the source names.

While touching the tests, I'll also brace the two single-statement `if` bodies that wrap `EXPECT_EQ`. The gtest macros expand to an if/else, and unbraced use probably draws dangling-else warnings.